When the HTTP client runs with a host map (in tests or the offline demo), a request to a host that is on the allow-list but has no mapping still goes out to the real internet. It should be refused, so offline runs never reach external servers.

Right now `NetworkHTTPClient::isAllowed` checks only that the URL is valid, uses https, has a non-empty host, and that the host is in `m_allowedHosts`. The host map plays no part in that decision. So in a test or demo setup where `m_hostMap` redirects some hosts to a local address, any allowed host that is missing from the map passes the check. `effectiveUrl` probably leaves such a host unchanged, and the request goes to the real server. I'll add one condition: when `m_hostMap` is non-empty, the host must also be a key in it. An empty map keeps today's behaviour for real runs. I'm keeping this inside `isAllowed` rather than inside the rewriting step, because refusing the request is the right outcome, not silently falling through.

The test table of rejected URLs gets a case for an allowed host that isn't mapped, next to the existing "mapped but not allowed" case. Between them, the two cases fix both halves of the combined condition. Other tests that rely on unmapped but allowed hosts still need a look.